Statements are built as plain strings. Each caller has to remember to double the quotes in every text it splices into a condition, and if a caller forgets, a value can end its quotes and change the statement. The wanted outcome is that a condition built from user-supplied keys and groups quotes those values correctly by itself. Escaping should no longer depend on each caller getting it right.

Right now run_layer builds its WHERE text with text::format_template and wraps a.key and a.group in db::escape_sql_text by hand before passing the result to build_select_sql. The db header is moving to an SqlText type for statements. escape_sql_text and the old string-view build_* declarations are leaving db_connection.h, and execute_sql takes a const SqlText&. So this caller has to move too. Its condition becomes a db::SqlText made by db::format_sql, with the raw key and group passed straight in, because format_sql does the quoting.

Calling escape_sql_text inside format_sql would quote twice, so the values must be passed raw. The text/format.h include is then no longer used and can go. The uid is numeric, and I expect format_sql probably inserts it as written. I still need to check that build_select_sql accepts an SqlText condition. A test should pin down that a key containing quotes or Chinese text finds the same row it was stored under.